When a capture job runs on an image the caller still holds, the caller's copy can come back altered. For example, page fill paints the desk around the sheet white in the caller's frame too. Processing should leave the input frame as it was, for every process type, while the returned page still shows the fill.

OpenCV matrices share their pixel buffers. Assigning one Mat to another, or taking a rectangle out of it, gives a view, not a copy. With process type none the kept page is probably the whole image itself. With objects or largest object the cut regions are probably rectangles of the frame. Steps that write into the page in place, such as page fill, then write straight into the frame. The change to cut regions straight from the frame source at the final resolution makes this easy to hit. Cutting at the frame's own scale needs no resampling, so nothing forces a fresh buffer.

I would rather not clone the whole frame at the start of ProcessImage, since frames are large. It seems better to give each kept region its own buffer once, where it leaves the frame unresampled. I still need to check which later steps write in place.

The test builds a light sheet on a dark desk and runs with pageFill set to 1 for each of the three process types. It checks two things. The first page's mean must rise by more than 10 over the photo's, which shows the fill still happens. The photo must also stay byte-identical to a clone taken beforehand, meaning an infinity norm of zero.